In the question popups, long question texts, answer options and "Pytanie nr … - Uczeń: …" headers overflow their labels or get clipped mid-line, so part of the text is simply lost. A text that does not fit should be cut cleanly with "…", and hovering should show the full text as a tooltip. A text that fits should look as it does now, with no tooltip. The cut should be redone when the label is resized.

Today the popups fill their labels with a plain setText, so QLabel just draws whatever fits and drops the rest. For a word-wrapped question, that drop happens at an arbitrary line. I want the label class itself to keep the full text, compute a visible version and set the tooltip. A one-shot elision at fill time would go stale once the label's geometry changes, so I will add a resizeEvent override that cuts again. That override does the work only for labels that opted in through a flag, so ordinary labels are untouched. Non-wrapped labels can use QFontMetrics::elidedText. Wrapped ones need the longest prefix that, with "…" appended, still wraps within the contents height, with at least one line. A fitting text gets no tooltip, and the tooltip is cleared when a shorter text replaces a long one.

Since text() now holds the cut version, screen readers should read the full text. The accessible name should fall back to it, and that fits with the accessibility work making menu entries buttons and hiding separators, so the menu comment changes too. The call sites in TFPopMenu and TFPopPyt switch over. A test should check the full text, the ellipsis, the tooltip, that the shown text fits the label's width and height, and that the tooltip goes away later.